A clock-out costs more round trips to the database than it should. Reading the staff member's open row and the server's time already happens in one query. The checks that follow, the staff member's open orders as server and as driver and the schedule for the row's position and day, still go to the server on their own. On a slow link that delay is felt at the time clock. The clock-out should fetch everything it checks together with the open row, and its refusals and outcomes should stay as they are.

Today readOpenRow takes the staff code and fills in the server's time. It runs one query that returns a single row: the open row's fields (null when nothing is open) plus the entry's options. After that the clock-out path counts open orders with the separate kOpenOrders query, and scheduleAllows looks up the schedule with kSchedule. That makes three round trips where one would do. The open-row query already has the row's position in its LEFT JOIN as h, so the schedule lookup can be written as correlated subqueries on COALESCE(h."Position", 0). The order counts can become plain scalar columns once they lose their SELECT prefix.

I'll give readOpenRow a Prefetch argument. With ClockOutChecks it appends the extra columns through a new %3 slot, and Nothing keeps the query as it is for clock-ins and breaks. OpenRow gains two optionals, OpenOrders and Schedule, that are filled only when asked for. That way nobody mistakes an unread check for a zero count. The refusal logic of CheckOpenOrders moves into refuseOpenOrders, which takes counts already read. scheduleAllows takes an optional Schedule and falls back to its own query when none is given, so the clock-in path stays unchanged. I keep kOpenOrders, built from the shared column text, for any caller that still counts on its own.

There are edge cases. When no row is open the schedule subqueries still run against position 0, and the caller must ignore them as before. The schedule day and the business day bound into the extra columns have to be the same values the separate queries used, and the bind order has to match the column order. Tests should check that a clock-out with open orders or deliveries is refused as before, and that schedule allowance decisions match the separate lookup, including a day with no schedule rows. They should also check that clock-ins don't read the extra columns.